Preparing a backup of an application directory can go wrong when the directory holds something other than regular files and folders. A named pipe can stall the backup indefinitely, and a symbolic link may not be kept as a link. The backup should report such entries and skip them, keep links as links, copy everything else, and still finish.

Backup_Prepare copies the application tree into backup-N under the given root and records the backup. It logs a "Files_CopyFromTo(app,backup)" line on the way. I still need to look at how the copy treats each entry. My guess is that it opens every non-directory for reading. For a FIFO with no writer, that open never returns. For a symbolic link, opening probably follows the link and copies the target's contents in its place. The fix is to find out what an entry is, without following it, before touching it. Elsewhere in the project the ACL code is moving to platform::WalkTree, which reports an entry kind and leaves links alone. Reusing that walk is better than patching one more readdir/lstat loop by hand.

For special files (pipes, and probably sockets and devices), the copy should log "Error:Couldn't copy file.(" and go on to the next entry. The prepare call as a whole should still return 1. A link should be recreated from its own target text, not from the file it points to. The test pins down each of these points, except that a link keeps its own target text. It checks the return value and the logged message. It checks that a.txt holds "a1" in backup 0. It uses symlink_status to confirm no pipe entry exists in the backup at all. It checks that alias.txt is still a symlink. Stdout is captured only to keep the output quiet.